The grid's row-snapping resize, run when its viewport is resized or its horizontal scroll bar is shown or hidden, can divide by zero if the vertical header's default row size is zero. It should never crash, and the grid should still get a sensible height.

In karbform::eventFilter, when DBGrid1's viewport is resized or its horizontal scroll bar is shown or hidden, I take rowHeight from verticalHeader()->defaultSectionSize(). I then compute a height that holds a whole number of rows by dividing (m_gridHeight - chrome) by rowHeight. The only guard, rowHeight > 0, sits in the later if, after the division has already run. So a zero default section size is an integer division by zero. The guard never protected anything.

I could move the whole computation inside the check. Clamping rowHeight with std::max(1, …) is simpler and lets me drop the guard from the condition. The catch is a small change in behaviour. With a zero row size the grid now snaps at one-pixel granularity, so its height comes out as chrome plus max(1, m_gridHeight - chrome), instead of dividing by zero. I think that is an acceptable fallback. The clamp also covers a negative size, if one can ever occur. A test should set the default section size to 0, fire a viewport resize, and check that nothing crashes and that the grid height equals that value.